The calibration window's list of sweep point counts is written out in several places, and the copies already disagree: one stops at 9001 and another ends at 10001. There should be one definition that every user reads, so the entries cannot drift apart.

Reader::ApplyPlanBoxes keeps its own kPointCounts with 19 entries and a literal 19 bound. It sets cal.PntsCombo to the matching entry and leaves it alone when nothing matches. ShowPlanInWindow has an 18-entry kPointChoices without 10001. A header also declares kSweepPoints next to SweepPointsEntry and SweepPointsIndex. I want one 19-entry kSweepPoints in core/SweepState.h, next to the plan defaults, because code that only knows the plan can reach that header. I loop over it directly instead of calling SweepPointsIndex, which would probably pull the reader into window code.

ShowPlanInWindow must keep stopping before 10001, so I bound its loop with e + 1 < size and add a comment saying why. The header that loses kSweepPoints also drops <array>, so SweepState.h needs to provide <array>, and that still needs a look. Every file that used the old kSweepPoints needs the new include, as the calibration source now has. A test should pin down three cases: 10001 points gives entry 18 through the reader, ShowPlanInWindow leaves the entry unchanged for 10001, and a count not in the list changes nothing.